A disk table whose BLOB field comes back from the file with no block size, for example because the metadata is damaged, currently reports the memory tables' error code 10420 when a value is written. It should report a disk-table error code of its own, so the failure can be told apart from the memory case.

Today FieldBLOBDescriptor raises kdxErrStreamBlockSizeNotAllowed (10420) whenever the field's FBLOBBlockSize is zero or less, whoever calls it. Both the memory tables and the disk table data go through it, so a disk table with a damaged definition reports the memory code. Creating a table already refuses such a field with 10421, so this path only matters for definitions read back from disk. I'll give the helper an error-code parameter that defaults to the existing constant, so the memory callers stay untouched. I'll add a new disk code, 20149, with the StreamBlockSizeNotAllowed message. Duplicating the check in the disk code would spread the block-size rule over two places, so I'd rather not.

The disk callers are InternalCreateBlobStream and GetDirectBlobData, and both must pass the new code. The header needs KDXConst.h for the default argument. A test should first confirm that CreateTable still rejects a zero block size with 10421. Then, on a created table, it should zero the field's block size in FFieldDefs and check that setting a BLOB value raises 20149.